Restoring a backup is refused unless the copy holds an active administrator, even on tills whose administrators sign in through a web API or cloud database. A copy made while only cashiers worked there can't be restored. Only local-only tills should require an administrator in the copy, and every till still needs exactly one terminal row.

Right now restored_copy_condition takes only the schema and a users_value accessor. It always requires two things: an active admin user, and exactly one terminal row. That rule fits a local-only till, which needs an administrator in the copy to sign in and to undo the restore. On a till using a web API or a cloud database, administrators sign in from there and get a row on the terminal only when they first sign in. So a copy made while only cashiers worked is valid there, but it gets refused today.

I'll pass the CloudMode into restored_copy_condition and drop the administrator clause unless the mode is LocalOnly. The terminal clause stays unchanged in every mode. SqliteLocalBackupStore must take the mode at construction, and setup has to supply it. If the mode can't be decided, setup falls back to LocalOnly, keeping the stricter rule. Tests should cover cashiers only in each mode, and an inactive administrator and no users in LocalOnly and one other mode. They should also check that a missing or doubled terminal row is refused under the web API and cloud database modes.